Graphic readers must always send the end-of-transfer progress notification, whether a load succeeds or fails. Today the PNG and TIFF readers each repeat hand-written try/catch code for this. If a progress listener throws while the end is sent during a failed load, the listener's error can replace the reader's real error. Callers should see the decoding error, and listeners should still reliably get psEnding.

Right now TPNGGraphic::LoadFromStream wraps LoadChunks in a try/catch. On failure the catch resets Decoder and RawBuffer, calls FinishTransferring and rethrows. The success path repeats the same cleanup after DecodeEnd. TTIFFGraphic::LoadTIFF does the same around DecodeBlocks. FinishTransferring calls Progress with psEnding, which runs the listener. If that listener throws inside the catch block, its exception escapes in place of the original EInvalidGraphic. The duplication also makes it easy for a future reader to forget one of the paths.

I'll add a scope guard, TTransferEnd, to the base class. It records std::uncaught_exceptions() when constructed and compares the count in its destructor. If nothing is unwinding, it calls FinishTransferring normally, and the destructor is noexcept(false) so a listener failure on success still propagates. If an exception is unwinding, it swallows any listener throw so the reader's error wins. Counting uncaught exceptions instead of calling std::uncaught_exception keeps this correct when a load runs inside another destructor.

PNG also gets a small guard that releases Decoder and RawBuffer. It is declared after the transfer guard, so it is destroyed first and the buffers are freed before psEnding goes out. In TIFF the guard sits in its own block so psEnding is still sent before Warnings is read. A test should load a corrupt IDAT, expect EInvalidGraphic, and check that the last progress stage is psEnding.